Every index error looks the same to a caller today. The program cannot tell a damaged stored index from a busy installer, a refused change, a package that failed to load, or an internal slip. It needs to know which, so it can react properly. One example is offering a rebuild only when the stored index is damaged.

In IndexLists::remake, the stored word list and the stored entry list are split into lines. If the counts differ, the code throws index::EIndexError carrying only a message. The message gives both line counts, and that is all a caller gets. Throughout the index code, EIndexError carries no category, so callers can only match on text. I am giving the error a Fault and passing it at every throw site. A mismatch between the two stored lists in the compound file means the stored data is corrupt, so this site gets kDamaged. That matches the same check in WordIndex::assignLists and the malformed-entry checks.

I keep the message text the same. Only the constructor call gains the fault as its first argument. Every other throw site must pick a fault too. That means kBusy for the busy guard, kRefused for refusals, kNotLoaded for packages that fail to load, and kInternal for slot misuse. A test should feed remake a word-list stream and an index stream with different line counts. It should then check that the fault is kDamaged and that the message still names both counts.